The virtual camera loses its pending answer between accesses to its state file. When a query's set and get transfers reach it through separate accesses, the get finds no answer. The pending answer needs to survive being saved and reloaded, so queries work across processes such as the new command-line tool.

Today VirtualCamera::toJson writes presets, settings and the fault counters, but not m_response, the block the camera prepares after a set transfer and hands back on the following get. fromJson therefore rebuilds a camera with an empty response. That is fine within one object, but a query whose two transfers go through separate loads and saves of the state file loses its answer in between. I could keep the state in memory longer, but a state file shared across accesses is the whole point, so I'd rather the answer simply become part of the state. I'll store it as a hex string under "response" in toJson.

On reading it back, I accept the value only when the decoded bytes are exactly xu::kBlockLength long. A missing key, bad hex or a wrong length then leaves m_response at its default, so older state files still load. A test should check that a set followed by save, load and get returns the expected block, and that a malformed or missing "response" is ignored.